Scanning a sparse disk image sector by sector takes as long as a fully written one. A mostly empty 8 GiB raw image, or a split raw set (disk.001, disk.002…), is read byte for byte through gigabytes of holes that can only hold zeros, and no search is looking for zeros alone. The scanner should pass over those holes. It must still find every structure that sits in or right after real data, including one that begins in the last bytes before data. Progress should keep counting correctly and never go backwards.

Today SectorScan::run starts at from_ and reads chunk after chunk up to to_, always from the first unvisited step, and any skip comes only from the visitor's own jumps. A hole in a sparse file reads back as zeros. Each such chunk is still read, copied and walked step by step, so an 8 GiB image with a few marks costs as much as a full one. Callers such as scanForRecords count progress by bumping an index once per afterChunk call. That only holds while chunks are read one after another with nothing skipped.

The information is already available below the scanner. On a regular file, lseek with SEEK_DATA says where the next data begins. So I add a dataFrom query to each layer: RawImage (only when fstat shows a regular file, and ENXIO means nothing but a hole is left), SplitRawImage (move on to the next part when this one holds only a hole from here), FileReadSeek (subtract the base offset) and VolumeView (shift by the extent start). The scanner asks at each chunk boundary and moves forward. I keep the move on the same step grid and stop one chunk short of the data. A structure may begin in the last bytes of the hole, and the visitor gets a whole window at each step, so the step just before the data has to be seen. I only jump when the gap is at least two chunks. A shorter jump saves little, and reading it like data is cheap. The behaviour sits behind skipHoles in the options. It defaults to on and can be turned off where a visitor must see every zero.

Jumping is the reason progress needs a new measure. A counter that goes up by one per callback stops matching chunkCount once chunks are skipped. So I add chunksBefore(offset), which is the chunks covering from_ up to that offset and never more than chunkCount. scanForRecords then reports onChunk(scan.chunksBefore(next)) and no longer keeps its own index. Other callers that count chunks the same way probably need the same change. I still need to check them.

Edge cases: dataFrom past the end returns its argument, and the scanner clamps the result to to_. A file system that cannot tell returns the offset unchanged, so nothing is skipped. A jump target at or before the current position also means no jump. In a split set, data at the very start of a later part has to be found through the hand-over between parts. Adding the base offset in FileReadSeek is guarded against overflow.

The test writes sparse files with ftruncate and a few pwrite calls of "MARK". It skips itself when st_blocks shows the file system keeps no holes. It runs twice, once with a plain 8 GiB image and once with a split 5+3 GiB set. The marks sit at offset 0, in the middle of a hole (3 GiB plus five steps), at the second part's start (or 6 GiB), and in the last step.

The test should check that every mark is found in order and that the scan returns Finished. It should check that progress never goes back and ends at chunkCount. It should check that the step just before the middle mark was visited, which proves the one-chunk margin. Finally, the total steps visited must stay under sixteen chunks' worth, which shows the holes really were passed over.